Edits to the step list cannot be undone. A misclick on a relay button, Add, Remove or Clear, a wrong delay, or choosing New or Open by mistake all lose work, and the only way back is to redo it by hand or reload a file. I want Undo and Redo in an Edit menu that cover every change to the list. Typing or spinning a delay should undo as one step, not one keystroke at a time. Undoing New or Open should bring back both the old steps and the old window title. Errors should still be reported as they are now.

Today every handler that changes the list wraps its sequencer call in the `Guarded` template. That reports failures through `ReportError` and does nothing else. Nothing remembers what the list looked like before the call, so there is nothing to go back to. Every place that edits the list goes through this one pattern, so I can add history there without touching the sequencer's editing code much. I plan to put the undo stack in a `StepHistory` object that the form owns through `history_`. Each editing handler then records its change under a user-visible name such as "Relay %1", "Add", "Clear", "Remove", "Delay", "New" or "Open".

I add an `Edit` helper. It takes the name, the edit, an optional merge id and a flag saying whether the window caption belongs to the step, and it runs `history_->Record` inside `Guarded`. Error reporting stays exactly as it is, and each handler stays a one-liner. `Guarded` is a template, while the history wants a `std::function`. The new Edit-menu handlers will live in a separate source file, so I also add a non-template `RunGuarded` that they can call. Some of the lambdas capture by reference, which works only if `Record` runs the edit right away. I need to keep that true, in particular for `Edit1Change`, which captures `text` by reference.

Delay editing is the fiddly part. `Edit1Change` fires on every keystroke and `UpDown1Click` on every spin. Both pass `StepHistory::kDelayMerge` so that a run of delay changes folds into one undo step. Undoing and redoing also have to put the delay field back on screen without storing it into the row again. So in the sequencer I split `SetDelayField` into `ShowDelayField`, which only updates the field and reports whether it changed, plus the store. `LoadCurrentRow` gets a `rewrite` flag so a restore can load a row without rewriting it. New and Open change the title, so they pass `withCaption`. For Open, the record call goes inside the existing guarded block, after the chosen file has loaded and the problem checks have passed. A cancelled or failed open therefore leaves the history untouched. The title and `ReplaceSteps` together form one undoable step.

Beyond this file, the header needs the new members and declarations and the `<functional>` include. The Edit menu also has to be built, holding Undo, Redo, duplicate, insert, delete, move up and down, copy and paste. Paste needs a parser that refuses text that is not a step list. The menu-layout test has to list the new entries. I still need to check what `StepHistory` does when the edit throws partway through. The sequencer comments say earlier work stays done, so the state before and after may differ even on failure.

Tests should pin down several things. Toggling a relay, then undoing and redoing it, restores the row each way. Several delay keystrokes in a row undo as a single step. Undoing Open brings back the previous steps and the previous title. A failed Open adds no undo step. An error raised inside an edit still reaches `ReportError`.